There is no test covering the "&Cancelar" button on the consultation window while a declaration analysis is running. After the user confirms "Deseja interromper?", the window should go back to the file choice and stay open with its modal result unset. No forms should be shown and no work tables should be left in the data folder. Without a test, a regression here would go unnoticed.

The ConsultaWindow suite already covers a failed copy returning to the file choice. In that case paRelatorio stays hidden, bbLocalizar is enabled again and AnaliseConsultaEmAndamento is back to 0. Nothing yet drives a cancel while the analysis is running. LoadDeclarationForViewing runs the analysis synchronously, so the click has to happen from inside it. I'll queue it with QTimer::singleShot(0, &consulta, ...), which needs QTimer included. That assumes the analysis pumps the event loop while it runs, which is probably how cancellation reaches it at all. Inside the lambda I'll check that AnaliseConsultaEmAndamento is 1, so the cancel really lands mid-analysis and not before or after. ScriptedMessages answers "mrYes" to the confirmation.

Once LoadDeclarationForViewing returns, the test should pin down several things. The only message box is "Deseja interromper?". FormsScript recorded no shown forms. paConsDisquete is visible and bbLocalizar is enabled. The window itself is still visible, and forms::GetModalResult is mrNone, since cancelling the analysis must not close the window. analyserfixture::WorkTablesExist on the data folder is false, so an interrupted run cleans up after itself. If the event loop isn't pumped early enough, the timer doesn't fire while the load runs. The message box assertion then fails loudly, which is what I want.